The value loaders take a module kind and a release number as two loose arguments. This applies to `loadValues` on an image and to `readValuesFile` on a file. Nothing keeps the two together, so any kind can be paired with any number at each call site. The wanted outcome is that a release is passed as one value naming both, and that the PAF tests call the loaders that way.

Today `loadValues(image, kind, version)` and `readValuesFile(path, kind, version)` each take a `ModuleKind` and an `int` side by side. Every caller has to carry both and keep them in step, and the tests repeat `ModuleKind::Paf, version` or `GetParam().kind, GetParam().version` everywhere. The header is switching both functions to take a single `ReleaseId release`. The PAF test file has to follow, or it will not compile. I am wrapping each pair as `ReleaseId{ModuleKind::Paf, version}`. I am not adding overloads that keep the old two-argument form, because that would leave two ways to say the same thing and defeat the purpose. I will update the fixture helper `writeAndRead` and the missing-file test. The generic and VSH test files need the same wrapping.

Behaviour should not move. The out-of-range checks still have to hold, so `readValuesFile` must still fail for release 0 and for `kPafRows + 1` when both come inside the combined value. Brace-initialising with `{kind, version}` probably relies on `ReleaseId` being an aggregate with the kind first. I should confirm that where it is declared. The existing tests already pin the edge cases, including missing sources, unwritable destinations and out-of-range releases, so the job is to keep them passing unchanged in meaning.